The batch-table fuzz target still sets up its placer the old way. It builds a pair of index and data files from a small CSV, writes them into a pair directory, and loads the placer from that directory. It also passes the row options in a form that no longer matches what the table-rows code takes. It should instead get its placer straight from a small table of whole answers held in memory, including a time zone column, and it should spell out the answer fields a number column gets. That keeps the target building and fuzzing the current batch code without touching the filesystem.

Right now table() makes a PairFiles, runs builtPair on a three-column CSV of 212 (New York) and 876 (a place that needs CSV quoting), calls placePair, and then Placer::load(pairDirectory()). It aborts if the builder made no pair. The fuzzer then builds TableRows with options of just "1", a row format and the header flag. The pair step is now the wrong path: the placer comes from a table of whole answers, and TableRows appears to want the country list and the field list given outright.

The loading code in the placer's table code already turns a Table into a Placer inside loadPlacer. I'll pull that out as placerOf(const Table&) and declare it in the header, which means the header now includes place_table.h. Then the fuzzer can feed a TableReader of kind kWholeAnswers in memory and skip files. I'm adding a time_zone column so the answers carry a zone. New York gets America/New_York, and the quoted King row leaves it empty, which also exercises an empty trailing field. If the reader reports any problems I print a message and abort, as the old builder check did, because a bad fixture would make every run pointless. I could instead have called loadPlacer on a temp file, but that puts back the filesystem step this change is meant to drop.

For TableRows I'll pass {"1"} as a list and a fixed kAnswerFields: E164, place, code, country, time zone, kind and status. The comment calls these the default fields of a number column, which I still need to check against the batch code. The counting logic and the report callback stay as they are. Separately, the seed generator gets a fuzz_answer_table target with its own seeds, but that target is not this file.